When another copy of the program adds a controller to the shared address book, this window can't connect to it by name until I open the Controllers dialog. Any lookup of the address book should see what other copies have saved, not only the dialog.

Right now addressBook() makes a fresh app::AddressBook and loads it from m_settings every time it is called. That means windows in the same process see each other's edits. The one QSettings::sync() call, though, lives in editControllers() just before the dialog opens. So only that path pulls in a file another copy of the program has rewritten. Every other caller reads whatever the QSettings object has cached, and that includes connecting by name. I'll move the sync() into addressBook() itself, inside the m_settings null check. Then every reader gets the file's current state, and the separate call in editControllers() goes away because it now goes through addressBook(). I'll also widen the comment to mention other copies of the program. Syncing on each read costs a little file access, but reads are rare.

The test should copy the settings file, add a new controller to the copy through a separate QSettings, and swap the copy into place. Then, with no dialog opened since, it should connect by that new name. Because the new entry may now come first in the table, the later rename step should find its row by name instead of assuming row 0.